When the hive file is created on a file system where flock is unsupported, creation fails instead of going on safely. If it went on, two concurrent creators would clash over one shared temporary file. Creation should still succeed there, with no process's hive being replaced and no leftover files in the hive directory.

Right now the lock loop treats any flock failure other than EWOULDBLOCK like a timeout and sets ERROR_BUSY. On a file system without locks, that means no hive can ever be created. Going on without the lock is acceptable, because when the hive is absent CreateHiveFile places it with link(), and link() never overwrites an existing file. The catch is the temporary name: every creator writes to path + ".new", so unlocked creators would overwrite each other's half-written file. I'll name the temporary file after the process with getpid(). Each creator then builds its own file and link() picks one winner. When the hive exists but is empty, the code still uses rename, and whether that is sound without the lock needs a separate look.

Only EWOULDBLOCK past the deadline should still give ERROR_BUSY. Other errors should break out of the loop and continue. The concurrency test currently checks that exactly ".new" is absent. With per-process names, that check would miss a leftover such as ".new-1234". So the test should list the whole hive directory and require that only HKEY_CURRENT_USER.sqlite3 remains. That assumes the directory holds nothing else. Each creator probably also has to remove its own temporary file after link(), which needs checking.